The sheet test fixture already fails a test when Maya's API is called off the main thread, but nothing catches a node's compute running MEL or Python commands. Compute should depend on its inputs alone, so every test using the fixture should fail if compute issues commands.

In SetUp, SheetFixture creates the transform and the CineSheet shape with run() and then resets the off-main-thread call counter. TearDown then expects that counter to be zero and deregisters the draw override. This catches threading violations. It does not catch a second kind of hidden dependency: compute executing commands through the host layer, which makes its result depend on scene state outside its input plugs. I want the same treatment for that: a counter of commands issued during compute, reset at the end of SetUp and checked for zero in TearDown.

The reset has to come after the setup run() calls. Those are commands too, though probably not inside compute, and resetting after them keeps the check scoped to the test body whatever they trigger. The counter itself probably lives in a new host header, CommandsInCompute.h, and the command path needs to bump it whenever it runs while a compute is in progress. That instrumentation still needs a look in the host code. Because the expectation sits in TearDown, every sheet test enforces it without needing its own assertion.